A tiny or truncated JPEG whose header claims huge dimensions still gets accepted. The only check is the pixel limit, so the pixel buffer is allocated before decoding shows the data isn't there. A file should be rejected up front, with a clear message, when it is too short to hold the image its header claims. This is the same kind of check PNG loading is getting.

Today read_header in the JPEG reader checks only that width times height is within max_pixels. A 100-byte file claiming 16000 x 16000 passes that check, and the caller allocates up to a GiB before libjpeg finds the data missing. The shared can_hold helper compares a required byte count against the size of a regular file and lets pipes through, so I need a lower bound on the bytes a JPEG must contain. For Huffman coding, every block in a scan that carries its DC coefficient costs at least one bit. That makes total blocks over 8 a safe floor. A sequential file codes all components, so I sum width_in_blocks times height_in_blocks over comp_info. For a progressive file, only the first scan is known after the header. It bounds the file only if it is a DC scan (Ss == 0), and then I sum over the components in cur_comp_info. Arithmetic coding can spend less than a bit per block, so I skip the check there, as I do for progressive scans that start with AC. Lossless files fit the same bound, at least one bit per sample, though that is worth confirming against how libjpeg reports their block counts.

The message mirrors the PNG one. It runs after the max_pixels check, so the block sums cannot overflow uint64_t. Tests should pin down three cases: a truncated baseline JPEG with large claimed dimensions fails with the new message, a valid small file passes, and input from a pipe is not rejected.